The chorus kernels can only follow an evenly stepped sweep, so any stretch whose phases do not advance by exactly one step per sample has to leave the vector path. There is also no way to use AVX-512 instructions on 256-bit vectors. Both should work, and every instruction set should give the same output as the portable fallback.

Today `process` and `delays` take a starting phase and a step, so the kernel works out every phase itself. That is only right while the LFO's own accumulation lands on those values exactly. The engine is moving to split runs into whole vectors of the widest kernel, counting how many ticks add exactly `step`. The samples after that point need a per-sample phase entry, so I am declaring `processAt`, which takes one phase per sample. It must give the same result as `process` for the same phases, bit for bit. I require `phases` to hold at least `maxLanes` values even when `numSamples` is smaller. That way a kernel can always load a full vector, and the caller pads the array rather than each target handling a tail.

For the new target, AVX-512 on 256-bit vectors, I give its bit in the set of compiled instruction sets as 1 << 20. Highway's own bits name the other targets. I still need to check that bit 20 is not one Highway uses, and that `useOnly()` and the name table accept the new bit. The module comment should list the new target. Tests should run `process` and `processAt` on every compiled target, the new one included, restricted with `useOnly()`. They should compare against the fallback with phases that sit across a wrap and with `numSamples` below `maxLanes`.